Tests that need a port where nothing answers pick a port that is free at that moment. When tests run in parallel, another test's server can take that port before the connection is tried, and the test fails at random. These tests need a port that is sure to refuse connections for the whole test.

FreePort binds an ephemeral port, reads its number, and then gives the port up. That leaves a gap in which any listener, such as a scripted server from a parallel test, can claim it. The proxy test ClosedProxyPortIsReportedAsTheProxys then connects somewhere real, and the error it reports comes from a different source. Picking the port more cleverly would not close that gap. What closes it is holding the port: keep a socket bound to 127.0.0.1 on it and never call listen. No one else can bind there, and connecting to it is refused. I am adding a RAII type, RefusingPort, that holds that socket for its lifetime and exposes Port(). It is not copyable, so the socket is closed exactly once.

In this test, the RefusingPort has to outlive the HttpConnection's connect attempt. Declaring it first in the test body does that. The other tests that use FreePort for a port meant to refuse (HttpConnection retries, the browsing bar, frames, WaitForPort) get the same swap. FreePort stays for callers that really need a port to bind, and its comment should send readers to RefusingPort. The test itself stays the same: the connection ends and the error is attributed to the proxy.